The 按钮1 take handling has a few problems. It decides whether to start or stop by comparing 按钮1's caption text, when the window state already knows whether a take is running. Closing the window during a 按钮1 take that never got a frame saves an empty numbered file. A take whose input was lost can leave the level display flat once it ends. Live monitoring (录音1's background capture, the level monitor and 时钟1) should have one owner. The take should report to that owner and not start the monitor or set the display timer itself.

Today `onButton1Clicked` compares the caption of `control::kButton1` with `kStartCaption` to choose between starting and stopping. `finishButtonTake` likewise checks `buttonTakeInProgress()` and also requires the caption to equal `kStopCaption`. A caption is a display string, so it is a fragile source of truth when `WindowState` already tracks the take. `startRecording` calls `window.levelMonitor().Start()` directly and sets 时钟1's period to `audio::kDisplayPeriodMs`. The stop path zeroes that period, and `abandonStart` asks `inputEvents()` for a monitoring restart. Monitoring decisions are therefore spread across several callers.

A `MonitoringController` is being introduced as the single owner of the capture, the level monitor and the restart counter. This file should go through it. After capture starts, `captureStarted()` starts the level monitor. 时钟1 is switched through `setDisplayRunning(window, bool)`, which probably also records `displayRunning` in the state so that `tick()` keeps the readout alive while the picture rests. A failed start calls `restartSoon(RestartReason::takeEnded)`. The deferred form matters here: the controller never restarts inside itself, and the event loop runs the restart only once the handler that asks has returned. An immediate `restart` would probably be skipped. After a normal stop I also call `restartSoon(takeEnded)`, but only when `trouble.health` is not `PortError::ok`. A healthy take leaves the periodic restart to resume monitoring on its next tick. A take that lost its input restarts soon so the display does not stay flat.

Start versus stop now reads `state().buttonTakeInProgress()`. I keep the caption write to `kStartCaption` before `onButton3Clicked`, since the caption remains what the user sees. `finishButtonTake` loses the caption check as well. Before saving, it calls `StopRecording()` so the last buffer lands in the take, then checks `TakeFrames()`. At zero frames it calls a new `dropEmptyTake` and does not save. That function resets the caption, stops both counter timers and the display, re-enables the controls, shows `control::kReadyStatus` and ends the take. The empty spool is left for the next start to clear, which I still need to confirm that start does. Otherwise it goes through `onButton1Clicked` as before, and `onButton3Clicked` then calls `StopRecording` a second time. I need to check that a second stop is harmless and that the take's frame count and the data to save survive it.

Other callers have to move in step. The panel's `onRecordButtonClicked` should use `captureStarted()` and `setDisplayRunning` as well. The `inputEvents().requestMonitoringRestart()` path should no longer be needed by this file.

Tests should cover several cases. A 按钮1 click toggles by state even when the caption text differs. Finishing a zero-frame take writes no file and returns to ready. Finishing a take that has frames still saves it. A start failure triggers a restart only after the take has ended. A lost-input stop re-enables the display, and a healthy stop does not force an immediate restart.